Reading answer files keeps hidden per-thread state: the split fields and the last learner and run time, held from one call to the next for the life of each thread. Each file should be read on its own, with nothing left behind on the threads that read it, while a file's many lines of one learner and one run stay fast to read.

Today readAnswerLine keeps a thread_local buffer for splitFields and thread_local copies of the last learner bytes and name and of the last run-start bytes and parsed time. That state outlives any one file and lives as long as each thread, so any thread that ever reads a line holds Qt objects until it exits. Probably that is what causes trouble on some platforms. Dropping the cache entirely would mean a QString::fromUtf8 and a timeWithOffset for every line. So I want the reuse kept, but owned by whoever reads the file: an AnswerLineCache that readFile makes once per file and passes with each line. The one-argument readAnswerLine stays and uses a fresh cache, so callers reading a single line need no change. timeText has the same thread_local pattern, and I will make it a static guarded by a mutex.

There is one edge case with a new, empty cache. An empty learner field matches the empty learnerBytes, so it yields an empty name, and that line is rejected anyway. An empty start field leaves started empty, so that line is rejected too. Tests should check that two files with different learners, read one after the other on one thread, give the right names. They should also check that the single-line form still reads and rejects the same lines.